Blank E.Longitude or Latitude boxes pass the site check today, even when the command computes for that site: the local summary, the planetary occultation list, or a run with "Visible from" ticked. Such commands should refuse an empty box up front, naming the box and what needs the site, before any dialog, question or state change.

Right now `SiteBoxesSound()` always calls `SiteCoordinateFault` with blank allowed. So an empty box slips through, and a local summary or planet list is computed for no site. `EventSummary` also resets `SummaryCount` before any check. I'll give `SiteBoxesSound` a `siteUse` text instead of a bool, so the refusal can say what needs the site. Blank is allowed only when that text is "". A box holding only spaces counts as blank. `Run` carries `siteUse`. `RunOverEventFile` and `cmdPlot_Click` fall back to the "Visible from" wording when `chkSite` is ticked.

`EventSummary` and `ListPlanetEvents` must check before touching any state or the window. The header comment's -180 to 180 range should read -180 to 360. A test should loop over empty sites and commands. It should check for exactly one message and no file dialog where the site is used, and that the global summary, Save criteria and an unticked plot go on. The latitude -90.5 row probably needs a longitude in place of its blank one.